Pressing Esc in the update dialog does nothing while the updates list has keyboard focus. The user has to reach for the close button instead. Esc should close the dialog the way its close button does, returning a cancel result, since keyboard users expect that.

Today the key press goes to the focused updates list, sgUpdates, and probably stops there or is never turned into a close of the modal TfUpdate. ShowModal then never ends with mrCancel. The close button already produces that result, so Esc should go through the same path, giving mrCancel. It should not invent a result of its own. It also has to work when the list, not the form, has the keyboard, because the list is where focus sits once the dialog opens. Where the key is intercepted, on the form or by forwarding from the list, is the part I still need to look at in the dialog code.

The test opens the dialog modally and, from a zero-delay QTimer, presses Escape on sgUpdates. It then expects ShowModal to return mrCancel. If the key does nothing, the timer sets mrIgnore so the modal loop still ends and the test fails instead of hanging.